On a QSV-E box, the Wireless LAN button on the General set-up page needs to open a dialog that works like the device's own. In infrastructure mode the channel must be read-only and must not be written back; the network name must be stored. With WEP 128 chosen, the key is entered as thirteen two-digit hex fields, each filled from the stored key. Hex digits are accepted in either case. A third digit in a field should beep. OK with a half-filled field should refuse, naming that key. Without this, wireless settings cannot be set reliably.

The General page for model 3 (QSV-E) has a Wireless LAN button, item 14. The dialog behind it has to follow the device's rules, and I am not yet sure it does. Infrastructure mode must leave the channel alone. Item 12 should show the stored channel read-only, and 12306 should be unchanged after OK. The name in item 7 must reach 12305. Choosing the third entry of popup 31 should store "128bit" in 12308. The key fields are items 14 through 26, thirteen of them, and each one should open showing two digits taken from the stored key in 12313.

The key handling is where things most likely go wrong. Each field holds exactly two hex digits, and lower case such as "aa" must parse the same as "AA". Typing a third digit should beep and change nothing, which means checking the length as each key is typed, not only on OK. A field with a single digit must not be padded quietly. OK should raise a VEMO-ADMIN alert that names the key's label and leave the dialog open so the user can finish. When the key is stored, 12313 should hold thirteen bytes plus a trailing zero, fourteen in all. I need to confirm that the field width and the zero terminator match what the rest of the code expects for that variable. In the flow I plan to test, the last field shows "**" once its second digit is typed. I still need to check whether the fields mask what is typed and how that fits with each field opening on the stored digits.

The test will drive the dialog through the script runner. It sets the name, picks WEP 128, clears each field and types its digits. It then types into a full field and expects one beep. It presses OK with the last field at one digit, dismisses the alert, completes the field and presses OK again. Finally it checks 12305, 12306 and 12308, and compares the stored key bytes exactly, including the trailing zero.